When a playlist file that is mostly UTF-8 gets one line appended in GB18030 or Windows-1252, for example by another program, the whole file falls back to the legacy encoding and every good UTF-8 entry turns to mojibake. The encoding should be chosen line by line, so that one foreign line leaves the other entries as they were.

Today the reader picks one encoding for the whole file. It tries UTF-8 line by line, and if any line fails it decodes the entire file strictly as GB18030 and, failing that, as Windows-1252, then splits the text with splitText. So one appended Latin-1 or GBK line garbles every Chinese UTF-8 path. CR and LF never occur inside a multi-byte sequence of UTF-8 or GB18030, so I can split the bytes first and pick an encoding per line. Because of that, decodeStrictly and splitText are no longer needed. The catch is ambiguity: UTF-8 Chinese is often valid GB18030 too, and short GB18030 lines such as D2 BB (一) are occasionally valid UTF-8. So a line valid in both is read as UTF-8, unless the file is plainly GB18030: no line is UTF-8 only, and more lines are GB18030 only than both.

Some GB18030 decoders emit U+FFFD without raising an error, so "decodes cleanly" needs care. That covers a stray 0xFF byte, a lead byte before an invalid trail byte, and a sequence cut short at the line's end. The file's header comment has to describe the per-line rule. While in decodeUtf8Lines, I also want lines over 65536 bytes decoded straight into their string rather than through the reused buffer.

The tests should pin down these cases:
- a UTF-8 file followed by one Latin-1 line, one GBK line, or one Windows-1252 line;
- UTF-8 lines that are all valid GB18030 too, plus one GBK line;
- an all-GB18030 file where 一 stays 一;
- a UTF-8 sequence cut by a line end;
- huge lines, both UTF-8 and not.